After a Reload of the open hex file fails, opening that same file again quietly does nothing. The window keeps showing the old image, which no longer matches what is on disk. Opening a file whose reload failed should actually read it again, so that the user can recover once the file is readable.

In CSingleDocManager::CreateDocument, the existing document is reused without reading the file when three things hold: the template's document exists, it has been saved, and its filename is the same file as the requested path. That shortcut assumes the image shown reflects the file. A failed Reload breaks that assumption. The document keeps its old image, path and title, so IsSameFile still matches, and the open request returns the stale document.

The document is getting a flag, IsReloadFailed, and I want the shortcut to also require that it is false. The manager holds a generic wxDocument*, so I use wxDynamicCast to CCorvaneDoc, which needs the CorvaneDoc.h include. If the cast yields null, the old rule applies unchanged. I keep the check here in the manager rather than clearing the saved flag on the document, because Save relies on that state too. The flag is reset by OnNewDocument, a successful OnOpenDocument and SaveAsFile, so a later successful open reuses the document normally.

A test should fail a reload, then open the same path and check that the file is read again. A second test should open the same path after a normal load and confirm the document is still returned without re-reading.